Batch proposals can only chase one output. In practice the design also has to keep other outputs within limits, such as a cost or a stress bound. Those outputs have their own Kriging fits over the same inputs, so proposals currently land freely in regions that will fail those limits. I want each request to carry bounds on other models' outputs, either at most or at least a value. Proposals should then favour points likely to meet every bound, and the likelihood should be reported per point. I also want each chosen point to reach the criterion's real optimum more closely than a fixed candidate set allows.

Today `propose` takes a request with a criterion, batch size, direction, kappa and seed. It returns values, the model's mean and sd before the batch, and each point's criterion, which is log EI for Improvement. Later points use the Kriging believer, so their variance is conditioned on the earlier points of the batch. Nothing in the request refers to any other model. The points probably come from a candidate set alone, which can miss the criterion's peak between candidates. My plan is to keep taking the best of a scrambled Sobol' set, then refine it by a compass search from the best few, stopping at a small step in the unit cube.

For constraints, the request gets a list of handle, bound and direction. Each point is weighted by the product of probabilities that those models put it within bounds. I use the constraint models unconditioned on the batch: the believer leaves their means unchanged, and conditioning them would only add cost. For Variance the criterion becomes sd times that probability. For Improvement it becomes log EI plus the log probability, so a log normal CDF that stays accurate deep in the left tail is needed. Improvement is then measured against the best sample those models deem feasible; if none is, the probability alone drives the choice. The reported criterion text must explain all of this. A new feasibility vector gives the probability, or 1 without constraints. Every constraint model must be checked against the space's inputs the way the main model is, so the input check becomes shared and names which model differs.

Tests should pin down two things. First, for Improvement and LowerBound, the first point's criterion should match the best of a fine grid evaluated directly. Second, with a side model of x1 + x2 bounded at 10, all four points should sit near the feasible side with feasibility above 0.5, and flipping the direction should move them to the other side, for every criterion.